Every parameter type currently stores the same reserved pair (three and four), with node references the only exception at two and two. Exact-array, fast-buffer and bucket-buffer types should each carry their own reserved constants, one and two, so the pair reflects the type's actual form.

The reserved-pair test walks every type code below 54 and reads back the pair `a`, `b` from `MwParamFromTypeCode(code)`. Node references expect two and two. Going by the test's current name, every other type is expected to store three and four. The array and buffer forms are not meant to share that generic pair, so the reserved values have to be set per type family. I'm putting that in the type construction code, probably where the reserved pair is initialised, and not special-casing at read time. That keeps the pair a stored property of each type.

The test needs a branch between the node-reference case and the fallback. For types where `IsExactArray()`, `IsFastBuffer()` or `IsBucketBuffer()` holds, it should expect one and two. The code is streamed into the failure messages so a wrong type is easy to identify. I'm checking node references first, since a type that answers to both should keep two and two. I'm renaming the test to say that each type stores its own constants, because "three and four except node references" is no longer accurate. The fallback branch still covers everything else.